The UDP meter path has two faults and its tests are fragile. While the worker searches for a free port, the main thread blocks whenever it asks for the UDP port or queues a socket request, sometimes for the whole search. An open queued while a close is being carried out is accepted but never binds. The tests also collide with tests running alongside them on ports from 49152, and some sinks die before the analyzer's thread stops. The main thread should never wait on the search, an accepted open should always bind, and tests should prove both reliably.

Today the worker holds m_addressMutex across the whole bind in openSocket, and that includes the port search from the first port upward. getUdpPort takes the same mutex to read m_boundPort, and queueSocketRequest reads the addresses under it. So "cmd_UDPPort" and every request the link queues wait until the search ends. I plan to hold the mutex only while setting the two addresses, before the search starts. That way a request queued during the search sees a binding under way. m_boundPort and a new m_bindCount become atomics that the worker writes after a successful bind, so getUdpPort no longer locks at all. openSocket refuses a second bind when m_receiver->isBound(), which keeps the first binding.

The second fault is a race. The tick moves the pending close out of m_pendingRequest. Before the close is carried out, the front end queues an open, and it is accepted because nothing is pending any more. Carrying out the close then drops that open, probably by clearing or overriding the pending slot; I still need to look at closeSocket to see exactly how. The open should simply be taken on the next tick.

To test both faults without relying on sleeps, I need a way to stop the worker at a known point. I'll add two signals emitted in the worker with none of our locks held: signalRequestTaken, after the tick takes a request, and signalTryingPort, before each port is tried. A test connects to them with Qt::DirectConnection, so the slot runs in the worker thread. The slot blocks there on a semaphore gate that only its first pass after arming waits on. The gate also records whether it was freed by release() or by the timeout running out. A test that passes because of the timeout would hide a deadlock, so that flag must be checked. I'm choosing signals over a test-only hook because they cost nothing when nothing is connected, and they name real moments in the worker's work. A bindCount() accessor covers the case where a port comparison cannot tell anything. After a close and an open inside one tick, a fresh bind would likely get the same free port, so only an unchanged count proves the binding was never released.

The new tests pin these behaviours down. In one, the worker is held while it takes a close, an open is queued, and after release a second bind must occur. In another, the worker is held at its first port, and meanwhile port() must read 0 on the main thread and a close must be accepted. After release the bind completes, and the queued close then unbinds.

The squatter test currently binds exactly the first port it saw. A parallel test may already hold that port, so the squatter should scan kFirstPort to kLastPort itself. The assertions then become "not the squatter's port" and "at least 49152" instead of "greater than first".

Lifetimes need fixing too, because the analyzer's thread calls its sink until it ends. The sink and the gate must be declared before the analyzer so they outlive it. SimulatedMeterTest resets the analyzer in TearDown, before derived members go away. The batching test moves its MeterManager and BatchingSink into a BatchedMeterTest fixture. Its signalRxMeters lambda captures locals, so it gets a context QObject that disconnects it when the body ends. Separately, the container now uses a typed requestType enum, so the tests move from 1, 18 and 21 to socketInitialize, setUdpPortNo and setMeter.